On sRGB swapchains, translucent UI elements look wrong. Panels, dimmed backdrops and faded chat lines let too much of the scene show through. ImGui's colours and alphas are meant to be blended as stored, sRGB-encoded values, but today the blending happens in linear light on the sRGB target. The UI should look the way its colours were chosen, matching a plain 8-bit target wherever the device allows it. Where the device cannot do this, the UI should keep working as it does now.

Right now createUi builds uiPipeline_ for swapchainFormat_. recordUi draws inside the final pass, into the swapchain view. When that format is sRGB, the push constant srgbTarget is 1, so the shader works in linear space and the hardware blends after decoding. ImGui's alphas were tuned for blending encoded values. In linear light a dark translucent colour over a bright scene comes out lighter than intended, so the scene shows through more.

I could try to compensate in the shader, but no per-fragment correction makes fixed-function blending in linear light behave like blending in encoded space. The cleaner route is to give the UI a second view of the same swapchain images in the matching UNORM format. The device code turns on mutable-format swapchains when the swapchain-mutable-format, image-format-list and maintenance2 extensions all exist. createSwapchain then lists both formats and sets uiFormat_ to the plain one, or leaves it equal to the swapchain format. In this file the UI pipeline and the srgbTarget flag must follow uiFormat_ rather than swapchainFormat_. On a UNORM view the shader then treats the target as non-sRGB and writes encoded values straight through. I also rewrite the header comment to describe both paths.

Edge cases to cover:
- Without the extensions, or with a format that has no plain twin, uiViews_ is empty. recordUi stays inside the final pass and blends linearly, as before.
- With uiViews_ present, recordFrame ends rendering, adds a colour-attachment barrier, and restarts rendering with LOAD on the UI view. It only does this when uiPrepared_ is set.
- Resizes have to recreate and destroy the UI views along with the swapchain.

A test should check that a half-alpha panel over known pixels gives the encoded-space blend on mutable-capable devices. It should also check that frames stay valid when the fallback path is used.